The bus-port tests lean on a fake wire with four separate failure switches and an event record that has to be unwrapped before it can be compared. That makes it awkward to fail an open at an arbitrary step, and the open/close tests repeat each other.

The test on a real pseudo-terminal only checks that the line ends with no parity. It never checks that every open actually puts its rate, parity and stop bits on the line, or that reads return promptly.

I want these tests tightened. Failures should be injectable at any device call, overlapping tests should be folded together, and the POSIX device should be checked on the line itself.

Today the opening tests reach the recorded calls through `Wire().Events()`, which turns the stored events (a text plus a real-time stamp) into plain strings. Failures are switched on kind by kind: `failOpen`, `failQueues`, `failTimeouts` and an apply counter, `failApplyNumber`. The failed-opens test carries a small lambda per case to set the right switch, plus a `deviceOpened` flag for what the last event should be. I am changing the fake to keep `events` as plain strings with a parallel `eventTimes`, and to replace the switches with a single `failCall` counted from 0 over opens, applies, queue and time-out settings. The tests here need to follow. Comparisons become `Wire().events` directly, and each failure case becomes just a call number. I use -1 for the tick-thread case, which still swaps in a starter that returns a null handle. The expected last event follows from the number: failing call 0 means only "open 5" happened, and anything later ends in "close". `SCOPED_TRACE` replaces the repeated `<< f.name`.

Several tests overlap. "AppliesEverySettingOfItsTables" opened and closed each case separately. "OpeningAnOpenPortClosesItFirst" opened twice and closed once. I fold them together: the table cases are opened back to back on port 5 without closing, so each reopen must produce the close events before the next open. A single close at the end finishes the expected sequence. The check that closing ports 0, 3, -1, 9 and 999 returns 0 moves to the front of that test.

The DTR/RTS gap test likewise joins the tick test. That test already closes port 8 and times the close. Clearing `events` and `eventTimes` before the close lets it assert `kCloseEvents` and a gap of at least 9.5 ms between the first two stamps. I drop the old upper bound of 200 ms. The close itself is already held under 60 ms, which covers it. A small `MsBetween` helper keeps these time differences readable.

The pseudo-terminal test is the weak one. It opened COM6 with a run of parities and only checked at the end that the line's parity was none. A reopen that silently kept stale settings would pass as long as the last one stuck. Now each open is checked against what the line reports, as rate, parity letter and stop bits. The repeats stay in the table, as the closing wake byte of an analysis does. That covers 115200 M 2 twice and wake parity showing as S, as well as other rates (9600, 2400, 1200, 4800) and one stop bit. Parities E, O and N are included.

Reads also get covered. `BusTransact` for one byte with time-out 0 on an empty line must return 1 in under 100 ms. After the other end writes 0x8D, a one-byte read with 300 ms must return 0 with 0x8D in the reply. That pins down that the POSIX device does not block on reads. The port is closed at the end rather than after every open.

Elsewhere, the analysis test can then fail every one of its open steps through `failCall`, not just the applies. The other bus tests must also move off `Events()` and `msPerLook`. The wake-byte test's comparison switches to `Wire().events` unchanged otherwise.